On JDK 25 and later the launcher's class cache should work with AOT caches as well as dynamic archives. Making an AOT cache must happen after the launch ends, without the launch waiting for it, and failures should be logged without affecting the launch.

Today make_class_cache_ready's comment says the cache is finished on shutdown, or by exit() once the VM has written an archive. The launch_shutdown step does two things: it destroys the VM and then calls finish_class_cache. With an AOT cache, the VM only writes a record during the run. Another java process has to turn that record into the cache afterwards, and that takes time. So I plan to separate the cache finishing into its own step, launch_class_cache_finish. That step either keeps the archive or starts the maker without waiting for it. Any failure there is logged and changes nothing else.

The maker process should be started from make_class_cache_ready, while the process is still small and alone, rather than by forking a large multithreaded VM at the end. The header comment needs to describe this, and it should say that exit() now also finishes when only a record exists. Planning must refuse options such as --limit-modules. It must also refuse when the JDK has no java binary this user can run. The tests should check several cases. A whole cache is kept as .aot and .sum. A nonzero status from java or a missing cache is logged. Nothing is made when main never ran or nothing was recorded. finish_class_cache must return without waiting for the maker.